The main window forgets everything when it closes. Its position and size, the chosen mode (numbers versus a read-in entry file) and the duplicate option all reset on every start. Help also needs a home that lives longer than a single window. The window should restore these settings from a kujitan.ini settings file, and tests should be able to check this without touching the user's real settings.

Right now the test fixture builds `FrmMain` from only the platform and the random source. Each test gets a fresh window with no way to say where settings go or how help is shown. Since `FrmMain` now takes a `HelpService` and a settings file path, the shared fixture has to supply both. I give it a `QTemporaryDir` and point the window at a `kujitan.ini` inside it, so tests never read or write anything outside that folder. I also assert in `SetUp` that the folder is valid. The help service is built on the scripted platform and lives in the fixture, not in the window. That way help viewers stay open after the window goes away, and `TearDown` has to call `closeAll` after resetting the window.

Restart tests need to close a window and open a new one on the same file. So I pull the window creation out into `openWindow`, which resets any earlier window first, and expose `settingsPath` so tests can inspect the ini directly. I add a `writeFile` helper for seeding files in the folder, such as entry files or a blocker file used to make the path unwritable. The member order matters: `folder` comes first and `help` is declared after `platform`, so each is built before anything that depends on it. The benchmark program and `runApplication` need the same constructor update.